The virtual serial cable only paces bytes by each side's line speed and compares the two sides by speed alone. When the host program sets different data bits, parity or stop bits from the instrument, the bytes still arrive intact. A real link would garble them. The cable should deliver bytes as the receiving UART would actually read the sender's bits, so that mismatched serial settings show up the way they would on real hardware.

Today `CommParameters` offers `byteNs()`, which turns `bitsPerByte()` and `baudRate` into a per-byte time. It also offers `lineText()`, which writes strings like "9600 8N1". Its parity letter covers only E, O and N, so mark and space parity collapse into N. Both of those exist only to feed the pacers and the line comparison. The cable now needs the whole frame of each end: baud, data bits, parity and stop bits. With that it can model how one UART's bits are read by another with different settings. So I am replacing both helpers with a single `uartFormat()` that fills the shared UART description. Parity becomes E, O, M, S or N. Stop bits are counted in half bits: 2 for one stop bit, 4 for two, and 3 otherwise, which covers 1.5. Timing and text then come from that one type instead of being derived twice.

Callers of `byteNs()` and `lineText()` in the virtual port have to move over to the format. So does the line watcher comment that names the text form. When the host's settings are not known, the port should probably still assume it uses the instrument's format at its own speed. A test should pin down that mark and space parity and 1.5 stop bits map correctly.